The XTX builder accepts some input it should refuse, and then writes a document that XML parsers reject. A ProcedureID can contain or start with characters that are not legal in an XML name, such as U+00D7, U+3000, U+2028 or private-use U+E000, or start with a character that may only appear inside a name (U+00B7, U+0300, U+203F). Text fields accept non-characters such as U+FFFE and U+FFFF. Either way the result is "S_OK" but the document is broken. These values should be refused with the usual HE90001E error. Every document that succeeds must be well-formed.

Today `isXmlText` checks that the input is valid UTF-8 with `platform::text::isValidUtf8`. It then scans raw bytes and rejects anything below 0x20 except TAB, LF and CR. `isXmlName` does the same UTF-8 check, then takes a letter, "_", or any byte at or above 0x80 as a start character, and also allows digits, "." and "-" after the first position. Treating every non-ASCII byte as a letter is the cause of the problem. Multiplication sign, ideographic space, line separator, private-use characters and the non-characters all pass as names, though XML 1.0's NameStartChar and NameChar productions exclude them. Combining marks and U+00B7 also pass in first position, where they may only follow. The text check never sees code points at all, so U+FFFE and U+FFFF, which the Char production excludes, get through.

The fix is to judge code points, not bytes. I'll add a helper that decodes the string into a `std::u32string` and returns nullopt on invalid UTF-8. It can build on `platform::text::toUtf16`, which already returns an optional and so covers validation. The helper only has to join surrogate pairs. When a unit falls in D800–DBFF, it reads the next unit as the low half. That relies on `toUtf16` producing well-formed pairs for valid input, which it probably does, but it's worth checking. I could write a UTF-8 decoder by hand, but reusing the existing conversion keeps the validity rules in one place.

With code points in hand, `isNameStartChar` and `isNameChar` can follow the XML 1.0 ranges closely, leaving out ":" since these are element names without a prefix. The ranges leave gaps at U+00D7, U+00F7, U+037E, U+2000–U+206F apart from the allowed pieces, U+3000, and U+E000–U+F8FF. They also exclude FDD0–FDEF and FFFE/FFFF, so names never take the non-characters of the BMP, though the range 10000–EFFFF still takes those of the other planes. For text, I'll reject all non-characters: U+FDD0–U+FDEF, plus the last two code points of every plane. The mask test `(c & 0xFFFE) == 0xFFFE` covers that last group in one step. XML 1.0 only forbids FFFE and FFFF outright and merely discourages the rest. Refusing the whole class is simpler to state, and it matches what the tests will expect.

The control-character rule stays as it is, now applied per code point. C1 controls (0x80–0x9F) stay accepted in text. The empty-name check remains. A string that is valid UTF-8 but holds a forbidden character fails the same way invalid UTF-8 does.

The test should go through every field that reaches the document and probe characters at the edges of these productions. Those are A, U+00B7, U+00C0, U+00D7, U+0300, U+2028, U+203F, U+3000, U+3042, U+E000, the non-characters in the BMP and in plane 1, and U+10000. The ProcedureID cases should put the character first and also in the middle. The test should assert "S_OK" or "E_FAIL" with HE90001E, as expected per character. Whenever the result is "S_OK", it should also run xmllint over the output, so that accepting a value always means the document is well-formed.